The per-table log file name in the data-copy code comes straight from the table name in tstables. The check that a name holds only letters, digits and underscores is private to one file, so the log-path code cannot use it. That check is needed wherever a table name becomes part of a file path, so an odd tstables name gets an error instead of a strange path.

Today the file has a private helper, `isIdentifier`, inside an anonymous namespace. It rejects an empty name and any character outside the allowed set, and only `requireListedTableName` uses it to guard SQL text. The data-copy class builds the table log path from `GetTableName` with no check at all. It needs the same rule, but it cannot reach a function in an anonymous namespace. I considered calling `requireListedTableName` from there. That would also demand the name be in the table list and would raise with table-list wording, which is wrong for a path.

So I am renaming the internal helper to `isIdentifierName` and adding `isPlainTableName` as a thin public wrapper, declared in the header beside `requireListedTableName`. `requireListedTableName` will call the public one, so SQL text and paths share exactly one rule. The wrapper still returns false for an empty name. That means the log-path caller must allow an empty name itself, because a calendar job has no row. Tests should pin down four cases: a listed plain name passes, an unlisted name raises, a name with a dot or space is rejected by `isPlainTableName`, and an empty name is rejected.